The verification report can be written under a name that is actually one of the open data file's own files (its definition or case file, or their previous copies), including through a link. It can also overwrite a report its owner made read-only. Both should be refused before any question so cases aren't clobbered.

Today veropen hands the report name to verappend with only the ask callback. verappend refuses a name that the ownership check flags for the person, then looks at what is found under the name and asks before replacing anything that is not a report. Nothing stops the name from resolving to the open file's .DCH or .KIA or their .DAK/.BAK copies. The family check that catches this lives in the typed-name path and needs case_path. case_path is defined here, in the session code, so the store layer can't reach it. I'll move case_path next to definition_path in the store so the shared family refusal can build the set of own files. That also drops its declaration from the session header.

verappend then takes an optional pointer to the open DataFile, defaulting to null so other callers stay as they are. veropen passes &s.f. The refusal goes before report_found so no question is asked first. A test should pin three cases. A report name that is a link to the open .KIA fails with nothing written. A read-only existing report fails before ask runs. Without an open file, the family check is skipped.